New PLL design workbooks come without a time-domain analysis model, so users cannot look at the loop's transient behaviour alongside the frequency-domain results. The time-domain model should be created by default with the other design models, in its planned position in the sequence.

CreateDesignModels builds each design's model list in a fixed order through Add<...>: sync, power consumption, then frequency domain, then the frequency object. A comment marks the gap between frequency domain and frequency as the slot reserved for a time-domain object and a spectrum analyser. Now that ELOTimeDomain exists in pll/time_domain.h, I include that header and add it right after ELOFreqDomain. I narrow the comment so it only reserves the slot for the spectrum analyser. I keep the planned position rather than appending at the end, because the comment says the frequency object follows these, and the order probably matters to something downstream.

I still need to check that ELOTimeDomain has a constructor that matches what Add passes (document and context), and whether any code reads models by index, since the frequency object's position moves back by one. A test should create the design models and check that a time-domain model sits between the frequency-domain model and the frequency object.